Splitting or reading a text file that is stored compressed (gzip, zstd or xz) gives garbage today. The block reader reads the raw bytes and treats them as text, so lines, encoding detection and splitting all work on compressed data. Such a file should be read as the text it holds, found by its content and not by its name, with memory still bounded however long the lines are. The progress shown while reading should still move through the file as stored and end at its size. A damaged compressed stream should fail with a clear read error that names the file.

Right now TBlockTextReader::Open gets its file from Env::Default()->OpenForRead and reads bytes into its buffer, with Fill taking as much as the buffer has room for, up to remaining_. It trusts the file's reported size: size_known_ is true when the size is above zero, and remaining_ counts down from file_size_. Fill throws EReadError if a read returns fewer bytes than wanted while the size is known, because that means the file shrank. Position is buf_offset_ plus begin_, which is a file offset, and callers use it and FileSize for progress.

For compressed input, the plan is to open through OpenTextFile. It checks the first bytes and, when they are compressed, returns a TDecompressingFile. That is a SequentialFile, so ReadFully and the line machinery need no changes. I keep a raw pointer, decompressing_, taken with a dynamic_cast, and set it to null in Close before file_ is reset. I could have added a virtual to SequentialFile to ask whether a file is compressed, but the cast keeps that interface as it is, and the reader is the only code that needs to ask.

For a compressed file, the stored size says nothing about the text's length. So size_known_ has to be false when decompressing_ is set, and remaining_ becomes INT64_MAX. Otherwise Fill would stop at the compressed length, or throw the shrink error when the text runs shorter. Reading until a short read then works the same way it already does for files that report 0 bytes. A damaged stream surfaces as EReadError from Read, and Fill already wraps that with the file name. The doc comment on ReadLine should say so.

Position now means an offset in the text, and it can exceed FileSize, so it is useless as progress against the stored size. I'm adding StoredPosition. Around each ReadFully, Fill records text_from_/text_to_ (buffer offsets before and after) and stored_from_/stored_to_ (CompressedRead before and after). StoredPosition interpolates linearly within that last read and clamps at both ends. For plain files it just returns Position. A few edge cases: an empty read leaves text_to_ equal to text_from_, and the clamps return before the division. Callers should only see this value go up. At the end of the text, Position reaches text_to_ and the result becomes stored_to_, which should be the whole compressed size once the decoder has taken everything. All four fields are reset in Open. FileCompression gives callers the format, and returns kNone for plain text.

Other code has to change as well. The splitter should drop the compression suffix when naming pieces, add the piece codec's suffix, and refuse equal-parts mode, which needs the text's size, when the source is compressed. The fact that CurrentOffset is a text offset, and anything that uses offsets for read-at or caching, probably needs a second look. SourceFacts now carries whether the source is compressed.

Tests should check several things. A gzip, a zstd and an xz file should each read line for line the same as their plain text, including lines longer than the buffer. Concatenated gzip members should read through to the end. StoredPosition should never fall and should end at FileSize. A truncated or corrupt stream should give EReadError with the file name. A plain file named .gz should be read as it is, and a file that only starts with compressed bytes and has junk after them should fail.